The entry panel in the main form is declared before the entry controller, although it is meant to be set up after, and may rely on, the controller. The form's declared order should follow that dependency, so keyboard-only entry of month lines works reliably.

Today TMainForm declares m_entryPanel before m_entryController, and the entryPanel() accessor sits before entryController() too. Non-static members are initialised in declaration order, not in the order a constructor's initializer list names them. So if the constructor builds the panel from the controller, for example by passing *m_entryController, the panel is probably created while the controller is still nullptr. Compilers with -Wreorder would flag a mismatched initializer list. I still need to check the constructor to confirm how the two are actually created.

The simplest fix is to declare m_entryController before m_entryPanel. That makes the order the language guarantees match the dependency. Rewriting the constructor to assign in its body would also work, but it hides the ordering rule. I'll also move the accessor so the public API reads in the same order. Both members are raw pointers defaulting to nullptr, so swapping them changes no ownership or destruction behaviour.

A test should drive two lines, one income and one expense, through the panel using only the keyboard. It should check that both success dialogs appear and that the rows land in data.